Re-running the gif command's frames option into a folder that already holds frames from a longer animation probably leaves the older, higher-numbered frames behind, so the folder mixes two runs. A GIF that fails to load must leave that folder exactly as it was. Fetch should treat an HTTP error status (404, 403, 500 and the like) as a failure. It should exit 1, print nothing, never overwrite the output file with the error page, and leave no temporary file behind. URLs over 4096 characters should be refused up front. People rely on these outputs as the latest good copy.

The gif command writes each composed frame as a zero-padded name like frame-000.png into the folder given by the frames option. animation.gif yields frame-000 through frame-004. A folder from an earlier run of a longer animation can still hold frame-007.png or frame-1234.png, and nothing probably clears them. That leaves a set that looks like one animation but is not. Fetch needs a similar look: I doubt it checks the HTTP status before printing or writing the body. It may also write straight into the target, in which case a failed or error response can clobber a good file.

For frames, the rule I want is that the folder ends up holding exactly the new run's frames, plus anything that is not a frame. A name counts as a frame only if it is "frame-", then digits only, then ".png", so frame-1234.png goes but frame-x.png and notes.txt stay. Wiping the whole folder is the obvious shortcut, but it would destroy user files, so I match names strictly. Ordering matters too. The GIF has to load fully before anything in the folder is touched, because a file that is just the "GIF89a" header fails and should leave frame-000.png still reading "old".

For fetch, the body should be held until the status is known. On 404, 500 or 403 the command exits 1 and stderr reads exactly "HTTP <code>: nothing written" with a newline. Stdout stays empty when no output file is given. With an output file, I write to a temporary file in the same directory and rename it over the target only on success. The good copy then survives any failure, and a successful fetch of "new" replaces it whole. The generate command's test asks for the same whole-file behaviour under a file size limit and for "Cannot write" wording, so the temporary-and-rename step probably belongs in a shared helper. I still need to check whether one already exists.

The URL length check should run before any request goes out, with an error containing "URL longer than 4096 characters". Otherwise a very long query string becomes a network attempt. The limit is on the whole URL, so a 4100-character padding parameter must trip it. Fetching that URL must also leave the output file untouched.

Edge cases I want covered: a name like frame-1234.png, wider than the three-digit padding, still counts as a stale frame. New frames that reuse an old name must actually be rewritten, so frame-000.png must no longer read "old" afterwards. A failed fetch must not leave a half-written temporary. The final directory count after all the fetch cases should be one entry, the output file itself.

The tests should pin these down end to end through RunTool. For gif, seed old frames plus decoys and run a broken GIF first. Check that nothing changed, then run animation.gif and compare the sorted directory listing exactly. That needs algorithm for sorting and a small FileText helper reading a file in binary. For fetch, loop over the three status codes against the local test server, with and without an output file. Check exit code, exact stderr, empty stdout and the unchanged file. Then cover the over-long URL, then a 200 that replaces the file, and finally assert no temporary is left.